The request-guard code for the SOAP connections names its helper functions in lowerCamelCase, for example guardOf, refuse, keepAhead and the hook functions it installs on the connection. The functions this file exposes, and the helpers it calls from elsewhere, use PascalCase. That mix makes the file harder to read and review. It also keeps the project from applying one naming convention for functions. Every function in this file should follow the PascalCase convention, and the request handling should behave exactly as it does now.

This file wraps a gSOAP connection context in a plug-in, RequestGuard. It installs its own callbacks for parsing the head, parsing header lines, receiving, writing header lines, closing, the three receive-preparation hooks, preparing the answer and setting fault text. The public entry points are GuardSoapRequests, ReleaseRequestMemory, CloseAfterLingering and MarkServeRoutineRun, and they are already PascalCase. So are the outside functions the file calls: AuthenticateConnection, ForgetRequestCheck, IsBlank, StrCmpNICA and RequestMemoryCost. Only the file's own helpers and callbacks break the pattern. These are guardOf, isAsciiLetter, keepAhead, receiveBy, receiveKeptFirst, releaseShare, withinRequestBound, reserveFor, takeVersionFromContentType, refuse and the rest down to createGuard.

The need is consistency, not behaviour. The rest of the code base is moving to the same convention at the same time: helpers such as passedOf and isPermissionErrno become PascalCase, and constants gain a k prefix. This file should match. I rename every free function defined here to PascalCase and change nothing else. The logic, comments and string literals such as "Retry-After" and "100-continue" stay as they are.

I could leave the helpers alone on the grounds that they are probably file-local and nobody outside sees them. That keeps two conventions alive in one translation unit, and the mix is exactly what makes this file jarring next to its PascalCase neighbours. I could also fold the rename into a larger cleanup, but a pure rename is far easier to review when it touches nothing else. Members of RequestGuard are a different case. These include the stored runtime callbacks parseHead, receive, parseHeaderLine, putHeaderLine and closeConnection, plus the method answeredEarly and the data fields. They are not free functions, and I leave them as they are.

The risky spots are the places where the names are used indirectly. CreateGuard assigns the callbacks into soap->fparse, fparsehdr, frecv, fposthdr, fclose, fprepareinitrecv, fpreparerecv, fpreparefinalrecv, fprepareinitsend and fseterror. It also sets plugin->fcopy and plugin->fdelete, and GuardSoapRequests passes CreateGuard to soap_register_plugin_arg. Each of these must point at the renamed function, or the build breaks. The signatures do not change, so the function-pointer types still match.

The second risk is a clash. A new name could collide with a declaration pulled in from a header. Short names like Refuse, ReleaseShare, KeepAhead or ReasonPhrase are the likeliest. I still need to check the included headers for any of these. If a helper is file-local and the same name appears elsewhere, the compiler would report ambiguity or pick the wrong one, so I want to confirm that nothing shadows silently. CloseUnlessLingering and CloseAfterLingering stay distinct, and the comment that cites CloseAfterLingering stays accurate.

No new behaviour means no new test. The proof is that the project still builds and the existing request-guard tests pass unchanged. Those tests cover the refusals (head too large, request too large, busy with Retry-After, client refused), the lingering close, and the bytes kept ahead for the next pipelined request. I also want a search for the old lowerCamel names across the project to come back empty, so that no stale caller or comment is left elsewhere.